The source wraps long declarations and calls at a narrower width than the project now wants, which leaves short signatures like the two ShowFrameTime overloads split across lines. Reflow the code to the wider line limit so that formatting is consistent and diffs stay quiet. Behaviour must not change.

Both ShowFrameTime overloads, the one taking a ByteView payload and the one taking SharedState, currently break their parameter lists after shortDateFormat. The wrapped continuation line is aligned under the opening parenthesis. Under the wider column limit each signature fits on one line, so the formatter joins them. The bodies are untouched: the payload overload still returns "-" with no date when FrameSeconds fails. The state overload still sets gStartTime only when a date exists. The matching declarations in the header need the same join so the two files agree, and GeneralDateText's declaration and definition get the same treatment.

I'm running the formatter over the project rather than editing these lines by hand, so every file reflows consistently. This includes the name tables and the 't' case elsewhere. This is purely whitespace, so the check is that everything builds and the existing tests still pass. No new test is needed, since no behaviour changes.